The slideshow maker's user-facing messages can't be translated. The confirmations before deleting an entry, clearing all images or starting a new document are hard-coded English, and so are the explanation for choosing the starting image, the "no sound" and "generate code first" notices, the folder-creation error, the publish status and completion messages, and the text of the sound drop target. The same holds for the publishing progress dialog and the publisher's failure messages. All of these should go through the application's translation system under one slideshow context, so a localized build shows the whole slideshow workflow in the user's language.

In the slideshow tab, every user-visible sentence is built with QStringLiteral. That covers the confirm prompts in deleteEntry, clearAllImages and newDocument, the notices in explainInitialImage, auditionSound and publishPage, the folder-creation error, the showStatus text after publishing, and the description "a sound (WAV or MIDI)" given to acceptFileDrops for the sound field. QStringLiteral makes a fixed string at compile time. lupdate never extracts it and nothing looks it up at runtime, so these messages always appear in English whatever translator is installed.

I'll wrap each one in QCoreApplication::translate with the context "Slideshow". The tab could use tr() if it is a QObject subclass. But the publishing helper has free functions like runPublication and publishOnTestRequest, and the publisher is probably not a QObject, so tr() would either not be available there or would give each class its own context. With one explicit "Slideshow" context, all slideshow strings sit together in the .ts file, and the same call works in member functions, free functions and non-QObject classes alike. This file therefore needs the QCoreApplication include. The sibling slideshow files get the same treatment: the progress dialog's label, Cancel button and title, and the publisher's failure texts such as "File not found" and "Cannot write file %1: %2". The tool-tab table of static entries like "Publish" and "C&opy to Clipboard" gets QT_TRANSLATE_NOOP under "ToolTab". That table is a constant initializer where no runtime lookup can run, so whoever displays those entries still has to translate them later. I should check that this happens.

The strings with placeholders need care. "Cannot create folder %1", "Published %1" and "Published %1 into the new folder %2" must keep .arg() applied after translate, not before. That way the translator sees the %1 and %2 markers and can reorder them, and a path that happens to contain something like %1 can't be substituted twice. The two-argument form .arg(fileName, folder) stays as one call so the substitution stays positional. "Publish complete!" is used both in the tab and in the test-request path of the publishing helper. With the same source text and context, it collapses to one translation entry, which is what I want. The long explanation in explainInitialImage spans several adjacent literals. Those concatenate into a single source string, which lupdate handles, so it stays one message.

Some strings stay literal on purpose. The file suffixes "wav" and "mid" in the drop filter are matched against file names, and the suffix test in auditionSound on QLatin1Char('v') is logic, not text, so neither should change. The tab's behaviour doesn't change at all. Only where the displayed text comes from changes, and without a translator installed QCoreApplication::translate returns the source text unchanged, so the English output is the same as now.

A test should install a QTranslator that has a "Slideshow" context, or one whose translate override returns marked strings. It should then trigger a path such as auditionSound with an empty sound field, or clearAllImages with the confirm intercepted, and check that the text reaching desktop() is the translated version. A second check should use a publish-status message with arguments, to confirm that placeholders are still filled after translation. Without a translator, existing tests that compare English text should keep passing unchanged.

After this, I should run lupdate over the project and look at the generated catalogue. That shows whether every slideshow string lands under "Slideshow" and that none is missed. It also shows whether the context names match what any existing translation files expect.